The `orva formats`, `orva info` and `orva ptz` commands only print human-readable text, so scripts that want a camera's formats or firmware details have to scrape tables. They should also give machine-readable output with `--json`.

Their failures are inconsistent. `formats` reports success even when the capture library returns no formats. The `ptz` "no relative pan/tilt" message goes to standard output. A count like "3abc" is quietly accepted, and `reset` accepts a count it ignores.

These three commands should report errors and exit codes the same way the other commands do.

Right now each of these commands takes a raw `Args`. Each calls `checkArgs` with its own name and operand limit, and `formats` and `info` pick operands through a local `firstPositional` helper. Everything but the `ptz` usage errors goes straight to stdout with `printf`. `runFormats` dereferences the results of `getSupportedFormats` and `getSupportedFrameIntervals` without checking them. It formats each row while the camera is still open and returns 0 however many rows it found. `runInfo` interleaves the device queries with printing. `runPtz` parses the count with `atoi`, which takes "3abc" as 3, and only then checks the move word. It prints the "does not take relative pan/tilt moves" message to stdout with exit code 1, and sleeps with `nanosleep`.

The other commands are moving to a shared invocation object. That object owns operand access, integer parsing with bounds, `--json`, and a `fail` call that carries the exit code. I want these three on the same footing. Then usage errors and runtime failures come out the same way, and exit codes come from named constants rather than bare 0, 1 and 2. Operand counting probably moves into the command table with that object, so the per-command `checkArgs` calls go away.

For JSON I don't want two query paths. I'll gather everything first, then close the device, then choose the renderer. In `formats` that means a small row struct holding codec, width, height and the frame rates in fps. Zero-length intervals are skipped rather than printed as 0, and a null format or interval list is treated as empty. In `info` I'll turn the firmware, EEPROM and sensor tables into data: a label, a JSON key and the keys to read. The text and JSON paths then walk the same list. The CRC, relative-support flag and built-in-camera flag are read before `closeDevice`. The device name is captured before closing too, since both outputs need it.

In JSON, a table the camera doesn't provide becomes null, and so does a missing entry inside one. Text keeps "not available" and "?". JSON writes numbers with `integerValue`; text keeps `description`.

For `formats`, an empty list now counts as a failure, because a camera always has some format. I still print the (empty) table or JSON first and then fail with exit code 1, so the output stays well-formed.

`ptz` now checks the move word before the count and rejects a count after `reset`. It parses the count through the shared integer helper with bounds 1 to 100. The count becomes `int64_t` to match what that helper returns. The wait changes to `std::this_thread::sleep_for` for 125 ms per move plus 100, so the queued bursts finish before `relativePanTiltStop`. The lack of relative support becomes a proper failure, probably on stderr.

A test should check the JSON shape for `formats`. It should have device and formats, each format with codec, width, height and frame_rates. For `info` it should have vendor_id, product_id, revision, firmware, eeprom and sensor (each an object or null), plus firmware_crc, relative_pan_tilt and built_in_camera. It should confirm that an empty format list exits with failure. For `ptz` it should check that an unknown move, `reset 2`, a count of 0 and a count of 101 all exit with the usage code before any camera is opened. Whether "3abc" is rejected depends on the shared integer helper, which still needs a look.